Several test files each carry their own copy of a small helper that searches the application's top-level widgets for a window of one type: the start dialog, the working-message window, the print choice. The copies differ quietly. Some return the window whether or not it is visible, others only while it is shown, and one is an inline lambda. Readers cannot tell which meaning a call has without finding its local definition, and every new test copies the loop again. I want one shared way, usable for any window type, to ask both "is such a window open" and "is it shown". The tests should behave exactly as they do now.

This test file has two helpers in an anonymous namespace. workingWindow() walks QApplication::topLevelWidgets() and returns the first TfrmKeisanMsg that is visible. startDialog() returns the first TfrmLogin it finds, visible or not. The call sites rely on that difference. Inside the watch timers the start-dialog checks add their own frmLogin->isVisible() test. The final assertions, QVERIFY(!startDialog()), mean that no login dialog exists at all, hidden or not. The main-window, maintenance-screen and print-list tests hold near-identical copies of startDialog() and printSel(), and the login test has a lambda that filters on visibility.

The cause is only duplication. Each file needed "the window of type X" and wrote the loop again, so the visibility rule changed from copy to copy. I plan a header, OpenWindow.h, with two templates. OpenWindow<T>() returns the first top-level widget that qobject_cast accepts as T, regardless of visibility. ShownWindow<T>() returns it only while it is visible. Making them templates lets the same pair serve TfrmLogin, TfrmKeisanMsg and TfrmKyufuKanriPrintSel. I could write a single function with a visibility flag, but two names make each call site state which meaning it needs, and that is exactly the ambiguity I want to remove.

Mapping the old calls onto the new ones must keep behaviour. workingWindow() filtered on visibility, so it becomes ShownWindow<TfrmKeisanMsg>(). That includes the check that the working window is gone before the start dialog. A hidden but still-existing TfrmKeisanMsg does not count there, as it did not before. startDialog() did not filter, so it becomes OpenWindow<TfrmLogin>(). Where the old code went on to test isVisible(), I keep that test inline rather than switching to ShownWindow. The conditions with dialogAnswered and dialogShown then read the same as before. The negative assertions after start() stay on OpenWindow, because they must also fail for a login dialog that exists while hidden. In the other files, the pattern "startDialog() && startDialog()->isVisible()" collapses to ShownWindow<TfrmLogin>() inside QTRY_VERIFY. The following accesses use OpenWindow, which at that moment finds the same dialog.

On edge cases, both helpers return the first match in topLevelWidgets() order, as the old loops did. If two instances of one type ever existed at once, which one comes back is unspecified. These tests open one at a time, so nothing changes. A widget that has been destroyed drops out of the top-level list, so the null checks after a dialog closes still work. A dialog scheduled with deleteLater but not yet deleted would still be found by OpenWindow. That was already true of startDialog(), so it is not a new risk. I still need to check that the header can include QApplication and qobject_cast cleanly, and that every window type used has Q_OBJECT, since qobject_cast needs it.

Beyond this file, each test file that had a copy must include the header and drop its local helper. The new header must also be on the test include path in the build. The <QApplication> includes stay, since other code in these files probably still uses QApplication directly.

No new behaviour needs testing. The test is that the existing suites pass unchanged: the first start still records the two notices in order and the rising postal percentages, the working window is gone before the dialog, no dialog appears when exactly one own establishment is registered, and the print-choice dialogs still accept and cancel. A break in the visibility mapping would show up there, either as a watch timer that never fires or as a negative assertion that trips.